When the game stalls between two frames, for example during a slow load, and the mouse keeps moving, SDL queues a very large number of motion events. The input pump then hands every one of them to the mouse binding. Each one costs the game a queued record and a script call, so the cost of a single pump has no limit. I want the number of pointer calls per pump bounded. Motion must not be lost: the summed relative motion and the final position still have to reach the binding. A click that comes after some moves must still arrive after them.

Right now `update_input_state` drains `SDL_PollEvent` in a switch. For each `SDL_MOUSEMOTION` it builds a `SpatialInput` with y flipped against the renderer height and the relative y negated, then calls `handle_spatialinput(SI_MOUSE, ...)` at once. Nothing limits how many of those calls one pump makes. A backlog of thousands of moves becomes thousands of binding activations, and each one probably queues a record and runs script. That is the cost to bound.

I'll let each pump pass up to a fixed allowance of moves through one by one, as it does today. The allowance is a header constant, `POINTER_MOVES_PER_PUMP`, so tests can use it. After that, moves that follow each other merge into a held sample. The position is overwritten with the latest, and dx/dy are added up. The sample is handed on before the next key or mouse-button event and once more when the queue is empty.

Another route would be to drop the extra moves, or keep only the last one. That would lose relative motion, which mouse-look depends on. Merging everything into one sample from the first move would also be wrong. It would change behaviour for normal light traffic and would blur ordering against clicks. Keeping ordinary pumps exactly as they are and merging only the overflow is the least surprising choice. Motion is handled before the switch and skips it with `continue`, so the old motion case goes away. I flush only on key and button events. Quit, wheel, text and window events do nothing with the binding, so they can let the merge continue.

Edge cases. A pump with exactly the allowance should give one call per move and no merged call. A click in the overflow region splits the merged run: moves before it, then the click, then the rest as a new merged sample. The held flag has to reset on flush so the next overflow starts fresh rather than adding to a stale sample.

The test should push floods of motion events, optionally with a left-button press, and record the calls in order. It should pin down three cases: exactly the allowance, a large flood of 5000, and a click among the merged moves. For each, it checks that the last sample ends at the last position, that dx and dy are summed in a consistent ratio, and that `sikeys[SI_MOUSE]` matches.